Copying data between client datasets is too slow on large sets, for example passing `Data` from one dataset to another with 20,000 rows. Only an unchanged packet from a store loads cheaply. A packet that carries changes makes the receiving store walk and rebuild every row and its log. Any change to a store throws away its cached packet, so reading `Data` after posting one row rebuilds the whole packet. Datasets with pending changes also lose the fast unfiltered view. Copying, filtering, Locate and one-row posts should stay cheap at these sizes, with no change in results.

Today `RowStore` keeps its records in a plain `std::vector<Rec>` and caches the result of `Packet()` in `packet_`. `Touch()` resets that cache on every change. A packet the store hands out is tagged by a deleter that can only say it is "plain". `KnownPlain` lets a new store go lazy and read the rows in place, but only when nothing has changed. A packet with any insert, modification or deletion goes down the scan path. The new store checks each row's width, builds a `Rec` per row and rebuilds the log with deletions last. So a copy of a dataset with pending changes costs a full pass and fresh row objects. A single post after reading `Packet()` forces the next `Packet()` to rebuild every row.

I could extend the plain tag to changed packets, but the receiver would still rebuild records from rows. I would rather have the tag carry a snapshot of the store itself: columns, laziness, base, records, log, next id and deleted count. The receiver then adopts that state directly. For this, `recs_` becomes a `shared_ptr<Records>` that both stores share. A private `Mut()` copies it the first time a shared store changes. The log is small and can be copied by value. The handed-out packet wraps the store's own `packet_` through a `keep` pointer, so the deleter must no longer delete anything.

The other half is keeping `packet_` in step instead of dropping it. `PacketRowFrom` builds one packet row from a record. `SyncRow`, `SyncInsert` and `SyncErase` patch the single affected row after a change. They may only do this while `PacketOwned()` holds, which means `use_count() == 1`. Once a packet has been handed out, it is probably held through `keep`, so it must not change under the holder and has to be rebuilt or dropped instead. `packet_` therefore becomes a mutable `DataPacket`.

Edge cases need care. A lazy snapshot carries no records, so adoption keeps the new store's own empty records unless the snapshot has some. `deletedCount_` must rise and fall with every soft delete, undo, merge and physical erase, because `TDataSet` now uses it. In the scan path I also want to check the width of `original` on changed rows, since a bad original would otherwise slip through. Outside this file, `IdentityView()` in `TDataSet` drops the `Lazy()` requirement and asks for `DeletedCount() == 0` instead. `ViewRecordChanged` then has to handle the identity state flipping and return the record's visible position. `FindField` switches to `SameTextNoCase`, which comes from the value-comparison header instead of the text header.

Tests should cover several things. Copying a store with inserts, edits and deletions through `Packet()` must give identical rows, ids, change flags, deleted flags and undo behaviour. Changing either side afterwards must not affect the other. A packet read before a post must keep its old contents, and one read after must show the post. `DeletedCount` must stay right through delete and undo. A benchmark with 2,000 and 20,000 rows over copy, filter, Locate and one-row post should show these paths staying cheap.